The number of grade levels (six, grades 0 to 5) is written as a bare literal 6 or 5 in many places: loading and saving the favourites library, importing, parsing headers, stats charts and counters. If the grade count ever changes, these spots drift apart silently. All of them should take the count from one shared definition.

Today the favourites library in this file loops over a literal 6 both when it reads the GradeWordLastWord0..5 tags in LoadFavourites and when it writes them in SaveFavourites. The member GradeWordLastWord is a plain C array of six strings. The same 6 appears in the header parser, the importer, the stats chart, the clock counters and the LibraryStats struct. The parser's grade check uses 5. A kGradeLevels constant already exists, but it sits in a header the core library code does not use. I'll move kGradeLevels and kTopGrade into core/wordlist.h so every one of these places can include it. Then I'll replace each literal with the constant.

In this file, only the two loop bounds change. I'll switch the member to std::array<std::string, kGradeLevels>, which needs <array>. Indexing with GradeWordLastWord[i] still works. The "0" initializers stay as written, so they have to be kept in step with the count by hand. The error text "不在0到5之间" stays literal. A round-trip test should save favourites, reload them, and check that all six GradeWordLastWord values are preserved.